The URL extension module carries a lot of hand-written boilerplate. It has its own dealloc, which releases each field one by one. It has per-method wrapper functions and a macro for argument parsing, with a positional fast path copied into each of them. Each slot-dispatch function is written out by hand. Module traverse, clear and free are maintained separately, and state is set up in an open-coded way. Every field list is repeated in several places and can drift out of sync, and other modules likely duplicate the same patterns. Please move this module onto the shared helpers so its state, methods and lifecycle are declared once, with no change in behaviour for Python callers.

Today the module repeats its structure in many places. `url_dealloc` clears weak references, decrefs `value`, `schema`, `host`, `path`, `query` and `fragment` one at a time, and then frees and decrefs the type. `url_traverse` and `url_clear` each walk the State members again. The traverse only visits `url_type`, `invalid_url`, `parse_url` and the slots. The clear covers all the interned strings, the slots and the cache. `url_free` clears and resets `g_state`. The five `slot_*` functions each expand `VEL_DISPATCH` over `pass_result` and fall back to the `_impl`. The `URL_METHOD` macro, `one_arg`, `py_build_absolute_url` and `py_join_prefix` each hand-roll fastcall parsing. Any new field or method means touching several of these places in step.

I want each fact stated once. For State, I'll add a `fields(F&&)` template that lists every member. The shared module definition, `vel::module_def<State, &g_state>`, can then drive traverse, clear and free from that one list. Exec uses `vel::init_state<State>(module, &g_state)`, which probably also takes over the `init_companion` call that exec does today. That means `ParseCache` needs a `traverse(visitproc, void*)`. It holds only bytes and None, so returning 0 is correct. One behaviour change comes with this: traverse will now visit every field through the generic list, not only the three objects and the slots. I think that's fine, since visiting interned strings is harmless. I still need to check how the helper treats raw `PyObject*` members against objects that have `traverse` and `clear`, and that it handles the `slots` array.

For URL instances I'll declare `UrlFields = vel::Fields<...>` over the six members and use its `plain_dealloc`. The type stays non-GC, because bytes and None cannot form cycles, and I'll move that comment next to the field list. I need to confirm that `plain_dealloc` still clears weakrefs through `weakreflist` and decrefs the heap type, as the old dealloc did. Otherwise weakref cleanup or the type refcount regresses.

For dispatch, `vel::overridable<slot<S>, impl>` replaces the hand-written slot functions. A small `slot<S>()` template returns `g_state->slots[S]`, so the lookup happens at call time rather than at static initialisation. `slot_join` has to be declared before `url_add`, because `url + other` must go through the override table so that a subclass's `join()` applies. I'll define it as a constexpr alias there, which means `join_impl` gets a forward declaration. For Python methods, `vel::fastcall_method<impl, sig>` and `vel::fastcall_function<fn, sig>` wrapped in `VEL_METH` replace the macro. `noargs_method` covers `base_url`. The signatures become constexpr arrays and `vel::Signature` objects, so they can be used as template arguments. I'm also dropping the inline `nargs == 1` fast path in `url_vectorcall` and `one_arg`. If `parse_fastcall` already short-circuits that case, nothing is lost. I should check that.

The CAPI header moves to `vel::capi_header<vel::url::CAPI>(CAPI_VERSION)`, so the size stays tied to the struct. The new include of `vel/object.hpp` presumably brings in `Fields`.

A few edge cases need care. If exec fails halfway, the clear must tolerate null members, as `Py_CLEAR` did. The free should only reset `g_state` when it still points at this module's state, to keep the guard the old `url_free` had. Keyword calls such as `url.join(other=...)` and `URL(value=...)` must still work, and so must the error messages for a wrong argument count.

Tests should cover several things. Construction should work positionally and by keyword. Each method should work positionally and by keyword, and a bad argument count should raise. A subclass that overrides `join` should see `+` route to its override, and likewise for the other slots used through the C API. Weakrefs to URL instances should be cleared on deletion. Importing and tearing down the module repeatedly, for example across subinterpreters or with reloads, should not leak or crash.